While a recording plays in the viewer there is no keyboard control of playback. The only keys the app handles are Ctrl shortcuts, the menu key and F5. Users want plain keys for the usual transport actions: Space to play or pause, Left and Right to seek, comma and period to step one frame, Home to go to the start, and S to take a snapshot of the frame on screen. These keys must act only in the main window, never while a dialog is up. They must not break typing in edit boxes or Alt menu mnemonics such as Alt+S for Setup.

Today ClassifyKey maps a key press to a small set of actions. Ctrl+A/F/N/O and the menu key focus the dummy edit, Ctrl+C starts cleaning, Ctrl+H continues the route, F5 focuses the main window, and auto-repeats do nothing. HandleKey runs the action and never swallows the key. I'll add transport actions to the HookAction enum and classify them only when neither Ctrl nor Alt/Meta is down, so that Alt+S still opens Setup. That means ClassifyKey takes an extra altOrMetaDown flag, defaulting to false so existing callers keep working, and eventFilter passes it along with the widget that received the key. The hook itself can't tell whether playback is possible. It hands the action and receiver to a new `transport` callback, and the app shell decides. The shell refuses while the self-closing dummy dialog is up and defers the rest to a transport hookup that checks the receiver is in the main window.

The important edge case is focus. If the callback acts, the key must be swallowed, or else the focused edit box would also get the space or "s". If it doesn't act, the key has to pass through untouched. So HandleKey now returns bool, and eventFilter returns true only for a transport key that acted. Tests should pin down the classification table: auto-repeat, Ctrl and Alt all give None, and Up stays unmapped. A widget test should show that an acting S never reaches a QLineEdit while a non-acting S types "s", and that each press triggers exactly one callback.